Several device views each carry their own small helper for looking up a language-table key and returning its text. The parameters view declares an inline lambda for it, while the serialization and commissioning views each have a private member that does the same thing. The caption-table routine in the shared device-view base spells out the lookup again. The result is four copies of one conversion that can drift apart. Every view should get language text for a key the same way, from one place they share, and the text each view shows should not change.

Today TParametriFrm::ApplyCaptions defines a local lambda T that wraps LanguageText(QString::fromLatin1(key)). It uses that lambda to fill rxOk_, rxFail_, txQuestion_ and the other message strings, up to defaultQuestion_. TSerializzazioneFrm and TCollaudoFrm each declare a private const member t_ with the same body. TDeviceViewFrm::ApplyCaptionTable inlines the same expression for each widget/key pair. No code depends on the copies being different, and any later change to how a key becomes text would have to be made in four places.

The natural home is TViewFrm, the base every view derives from. I'll add a protected static t_ there, taking a const char* and returning LanguageText of the Latin-1 conversion, and include core/language.h in its source. Making it static instead of a const member means it doesn't depend on view state, which matches the lookup, since it only reads the language table. The name t_ is what the serialization and commissioning views already call, so their call sites stay as they are. I delete their private declarations and definitions. The other option was to keep the lambda pattern and copy it around, or put the helper in TDeviceViewFrm. That would leave non-device views without it, while TViewFrm covers both.

In the parameters view, I drop the lambda and switch its calls to t_. ApplyCaptionTable in the device-view base also calls t_(key) so the table path goes through the same helper. One thing to watch is name lookup. A subclass that still declares its own t_ would hide the base one. That is why both private copies have to go, and why I still need to check any other view for a leftover helper or a local variable named t_. Keys are plain ASCII, so fromLatin1 behaves the same as before.

Behaviour should be identical. A test could switch the language and open the parameters, serialization and commissioning views. It should assert that window titles, button captions and the stored message strings (for example the values under STRPAR_RXOK and STRPAR_CONFDEFAULT) match what LanguageText returns for those keys. Beyond that, a clean build with no hidden or ambiguous t_ is the main check.